When an audio test times out waiting for recorded sound, the failure says what was heard and how long was recorded, but not why the recording may have stalled. If the sound server goes away, the parec capture process exits and the test sits until its timeout. It then reports a failure that looks like a pitch or timing problem. The failure output should say when the recording itself has stopped, and include what parec wrote to its error output. Then a dead sound server is obvious at a glance and is not mistaken for a playback bug.

Today `recordUntil` polls `Heard::from` until `done` accepts it. After `timeoutMs` it returns false, and the caller presumably prints the `Heard` description: seconds of low, middle, high and dropout pitch plus a run summary. `recordFor` waits until `position()` reaches the target sample count. Past `1000 * seconds + 5000` ms it just returns false with no message at all. In neither path do we ever look at whether the `m_parec` QProcess is still alive. A dead parec makes the position freeze, and that shows up only as a vague shortfall.

I'll give `MonitorRecorder` a method that returns an empty string while `m_parec` is `Running`. Otherwise it returns a short note that the recording stopped, followed by parec's trimmed stderr. Returning a string rather than a bool lets both call sites just append it. A running process yields nothing, so the common case's message stays as it is. I only query it on the timeout path, not on every poll, so stderr gets consumed once, at the point of failure.

`Heard` gains a field for this reason, defaulting to empty. Its description appends it after the runs through a second argument to `arg`. Using the multi-arg overload `arg(runs, stopped)` avoids any `%` sequences in the run text being re-substituted. In `recordFor` I emit a `qWarning` with how many samples arrived out of the expected `seconds * Rate`, plus the stopped note. The count is derived from `position()` and `until`. One thing to check is the `%lld` format against `qlonglong`. Another is that the stopped note uses `qPrintable`.

A test worth having kills parec mid-recording and checks that the failure text contains the "recording stopped" note. With parec still running, the message should be unchanged.